The About window's code is hard to read and easy to break. The program, author and system pages fill their value rows by bare position numbers, the page buttons switch between their normal and pressed pictures by index 0 or 1, and the extra width around the system-information button is an unexplained 16. Anyone adding or reordering a row has to count captions by hand to know which number means what. I want these spots to say what they mean, so the code reads like the window it builds. Nothing the user sees should change.

Today each fill routine calls setValue on m_programValues, m_authorValues or m_systemValues with a literal index. fillProgramPage writes version, company, exe name, path and description into slots 0 to 4. fillAuthorPage writes the company into slot 0 and the homepage into slot 9. fillSystemPage runs from the system name at 0 to free virtual memory at 8. The rows only make sense if you line them up with the caption order somewhere else. The same goes for m_buttonImages: buildButtonBar and eventFilter pick .at(0) or .at(1), and only the surrounding mouse-press and mouse-release logic shows that 1 is the pressed picture.

The cause is just that the positions never got names. I'll give each page a small unscoped enum listing its rows in caption order, and give the two button pictures an enum too. Plain enums, not enum class, because the values go straight into QList::at, which takes an integer. Scoped enums would need a cast at every call, and that clutter is what I'm trying to remove. Keeping the enums in the file's local section, next to pageButtons and closeButton, keeps them private to this form. The author page is the odd one. Only its first and tenth rows get a value, so its enum names just those two and pins the web row to 9 explicitly rather than inventing names for rows this code never fills. The sixteen pixels of air after cmdSysInfo's sizeHint width become a local constexpr named for what it is. It stays local because only the constructor uses it.

While in here, currentPage() looks like dead weight. It walks m_pages for the first one not hidden and falls back to ProgramPage. I believe nothing calls it any more, so I'll delete it. That also means removing its declaration from the class's header and checking the whole project for callers before it goes. If something does still use it, it stays.

The edge to watch is order. Each enum must match the caption order exactly, or a value lands in the wrong row with no complaint from the compiler, because .at() takes any integer. I'll check every enumerator against the old literal: VersionRow through DescriptionRow as 0 to 4, NameRow as 0 and WebRow as 9, SystemNameRow through FreeVirtualRow as 0 to 8, and ButtonUp and ButtonDown as 0 and 1. Some of the longer setValue calls wrap differently now that the names are longer. That is only layout.

Nothing else in the form needs to change. The value lists, setValue and the way the button bar is built all stay as they are. The other forms are getting the same treatment of magic numbers with their own constants, but this file doesn't depend on that work.

A test should pin down that the behaviour is untouched. After construction, each value label on the three pages should hold the same text in the same row as before: the version string in the first program row, the homepage in the tenth author row, the memory figures in the last four system rows. A left press on a page button should show the pressed picture, and the release should bring back the normal one. Releasing outside the button should still not count as a click. The build itself will show whether anything still reached for currentPage.